Outside code reads and writes the preset store's state directly: the current preset, the category list and the folder locations. The manager controller and view change the current preset's fields by hand. Every place that imports data or deletes the loaded preset repeats its own steps to mark the current preset as no longer matching a saved file. This makes it easy for one caller to forget a step. The store should own that state, let others read it but not change it, and give one clear way to mark the current preset as unsaved. Behaviour must stay the same.

Right now `PresetManagerController` treats `PresetStore` as an open struct. It reads `store->current`, `store->categories` and `store->folders` wherever it needs them. It also writes to `current` in three places. `importFile` and the raw import in `presetMessage` both set `current.isValid = false` and then set a name: the file's derived name in one, and "** Imported **" in the other. `deletePreset` only clears `isValid` when the deleted row is the current one. The view and the listing tests also read those fields directly, so every caller is tied to how the store lays out its data.

The real problem is the writes. Reads through a public field are only untidy. But when a caller edits `current` itself, it can leave the store half-updated and the store can do nothing about it. The "this preset is now unsaved" rule should be something the store does as one operation. So I want the store to hand out const references to `current`, `categories` and `folders` through accessors. The one change callers actually make will become a store method, `markUnsaved`, that clears validity and sets the shown name together. I'm not adding setters for each field, because that would just rebuild the open struct behind function calls.

There is a detail in `deletePreset`. Today it clears validity and keeps the existing name, so the display still says what was loaded. It will call `markUnsaved` with no argument. I need to check that the no-argument form in the store's header keeps the current name. If it defaulted to an empty string, the shown name would quietly be blanked, which changes behaviour. The two import paths pass their name explicitly, so they keep working as before.

Making the members private probably changes their declaration order in the header. The constructor's initializer list then has to follow the new order, with `folders` after `userFolderName`, or the build will warn about reordering. At the same time I'll move the file-lookup loop in `restoreCurrent` into a small const `findByFile` helper. That keeps `restoreCurrent` short and gives the store a reusable way to find a listed entry by file. The comment about a preset whose file is gone stays with the fallback that clears validity.

In the controller I'll also drop the empty `timerCallback`, since the periodic work lives in `timePassed`. I need to confirm in the header that nothing still declares or overrides it, and that the class doesn't still derive from a timer base that requires it. Beyond the controller, the view's reads of `store.current` and `store.categories` move to the accessors, and so do the listing tests' helpers and assertions. Nothing else should need to change. `store->userFolderName` and `store->fileExtension` are still read directly, so I'll leave them public.

The existing listing tests should pass unchanged apart from using the accessors. That already shows the category order, names and relative paths are untouched. New tests should pin down the unsaved behaviour. After the named form of `markUnsaved`, the current entry is invalid and carries the given name. After the no-argument form, it is invalid but keeps its previous name. A test of `restoreCurrent` should check that an entry whose file is still listed becomes the listed entry. It should also check that an entry whose file has vanished stays invalid but keeps its name.